With --sim --trace, the telegram trace comes from the simulator's transcript rather than the line itself. It therefore can fall out of order with the driver's log lines. The trace should show telegrams as they actually pass on the line, in true order, the same way it works for a real port.

Today the header's SimLink::FollowTranscript reads the simulator's transcript and prints every entry after a saved `printed` index. It is called from OnDriverLine through globals before each driver line, and from AfterCommand. Without --sim, a trace instead uses PortRelay on the real port. So the order of the trace under --sim relies on driver log hooks catching up with a transcript after the fact. That ordering is fragile, and it is a second code path to keep correct. Running the relay over the simulator's pseudo-terminal the same as over a real port makes the relay see every byte before the other side does. Then one mechanism orders telegrams and log lines.

So I drop FollowTranscript, the `printed` counter, the `#include "cli/trace.h"` and the g_followed_sim/g_trace globals. I keep ForgetTranscript so the transcript doesn't grow during long polls. A test should check the trace under --sim for both models: the request addresses, the word byte order, and the line count.